The parser fuzz target that compares parsing a text whole against parsing it in input-chosen pieces never exercises the reporting parse. The reporting parse records where a parse failed and which tokens it dropped, and the settings messages rely on those positions. Nothing today checks that passing a report leaves the result unchanged, or that a piecewise parse reports the same positions as a whole one. The target should also cover this path, so that a position that drifts when input arrives in chunks is caught.

Today the target parses the text twice through ParseText: once whole and once in the fuzzed piece sizes. It checks that the results agree and lie in the accepted range, then compares the trees. Neither parse passes a report. So the line and column bookkeeping, which has to carry across piece boundaries, is never fuzzed. The settings warnings print these positions, so a wrong one reaches users.

I give ParseText an optional report pointer, defaulted to null, that it initialises itself. The pieces parse then goes through the reporting entry point, and a third whole parse is added with a report. Keeping the original whole parse unreported lets me check that a report changes nothing: the reported whole result must equal the unreported one. Swapping the existing whole parse over to a report would lose that comparison.

The failure's code, line and column must match between whole and pieces. I leave the excerpt out, since it may depend on how much text was buffered. Dropped tokens need more care. A text run cut by a piece boundary can be dropped in parts, so the pieces may drop more tokens than the whole parse. Only the first dropped token is compared, and only when the whole parse dropped something. When the whole parse dropped nothing, the pieces may still have dropped a part run, so I skip the check there. To keep the failure messages readable, I build a small code@line:column string and print both sides when a check fails.